The simulated FireWire driver used in the client session tests cannot reproduce a real driver that sends notifications while it is still answering a connect request. Those notifications are a ring record and an APC to the notification thread. Because of that, nothing tests that a session delivers them only once it is fully built. Nothing tests that the thread handle is already in the header when the connect arrives. Nothing tests that the client drains a whole ring batch on the signals it already received. The simulator should be able to script these cases, so that ordering bugs at connect and drain races are caught.

Today `Connect` in the simulator stores the header, sets up the ring if one is wanted, and returns `connectResult_`. It never sends anything to the client during that call. Ring records only go out through `PostRing`/`PostRingBatch`, and APCs through `QueueApc`. Each of those takes `mutex_` itself and is meant for the test thread after the session exists. `PostRingBatch` always calls `SetEvent` when an event is set. `WaitRingDrained` also calls `SignalEvent` every fifth round while records remain. That hides a client that loses a signal, since the simulator keeps re-signalling until the ring is empty.

I want the test to be able to ask for one ring record and one APC to be sent from inside `Connect`, before the answer. I add two setters, each storing a small `AtConnect` record (set flag, code, payload) under the mutex. `Connect` already holds `mutex_` while it fills the header and ring, so it cannot call the public `PostRing`/`QueueApc`, which would lock again. I split their bodies into `PostRingLocked` and `QueueApcLocked`, which expect the lock to be held. The public functions become thin wrappers that take the lock and call them. The sends at connect go after the ring setup, so the ring address is in the header and the `header_ == nullptr || !ring_` check passes. The APC path reads the thread handle from `header_`, which is also set by then.

The ring record at connect must not signal the event. A signal that early lands before the client's thread waits, and the constructor's wait or the thread's pulse would take it. That would make the test depend on timing rather than on the client picking up the record. So `PostRingLocked` takes a `signal` flag: the batch wrapper passes true, the connect path false. I put the decision in that flag rather than in a separate copy of the posting loop, so the two paths cannot drift apart.

I also need to check that the client wrote the thread handle into header slot 0x14 before it issued the connect, since a real driver grabs it then. `Connect` copies `Load64(header, H::kThreadHandle)` into `threadHandleAtConnect_` right away, under the lock. This happens before the optional delay, so it records what the client sent rather than anything written later. A null header records 0. `ThreadHandleAtConnect()` exposes the value.

For drains, `WaitRingDrained` gains a `resignal` parameter that defaults to true, so existing callers behave as before. With false, it only polls, and a client that misses the single batch signal shows up as a timeout instead of being rescued. The ring drain test switches to that mode. Before it sets the indices, it first waits until the thread is idle in its wait, because the thread reads the two indices one after the other.

The tests should check these points. The handle at connect is non-zero and equals the header's slot, over many rounds. Each combination of ring and APC at connect is delivered once, in order, and only after construction finishes, with no extra signal. A batch posted with one signal drains fully.